The file browser's tests only hold where paths use forward slashes. They build expected answers by gluing the temporary folder and a file name with "/". The browser, though, hands back a normalised path, which on Windows uses backslashes. A typed path that starts with a slash, such as "/tmp/in.tlmprst", is also treated as relative on Windows and gets the current drive put in front. The browser should return a path from a root exactly as it was typed. The tests should expect each file under the prepared folder in the form the browser really returns, on every platform.

Today, when Enter is pressed, the browser expands a leading "~/" or "~\". It joins the typed text onto the current folder when the path is_relative(). It checks for a directory, adds the extension for a save without one, and closes with the path passed through lexically_normal(). In the tests, expected answers such as root + "/B.tlmprst" or root + "/sub/deep.tlmprst" are plain string joins. They match only when the separator is "/" and root is already in normal form. On Windows, lexically_normal turns separators into backslashes, so those comparisons cannot hold.

The typed-path case fails for another reason. On Windows, "/tmp/in.tlmprst" has a root directory but no root name, so is_relative() is true. Joining it onto the folder keeps the folder's drive, and the result becomes something like a drive-qualified "\tmp\in.tlmprst" instead of what the user typed. The test expects "/tmp/in.tlmprst" back unchanged. So I want a narrower rule: only a path with neither a root directory nor a root name is taken inside the current folder. I don't want is_absolute(), because on Windows that also calls "/tmp/x" non-absolute. Checking !has_root_directory() && !has_root_name() keeps "/tmp/x" and "C:\x" as typed, and I think it also keeps a drive-relative form like "C:x" as typed rather than joining it onto the folder. I also want to normalise only the joined path, so a rooted path is returned verbatim. That means lexically_normal moves from the close call to the join. The extension step still runs afterwards. For "sub/mine" it appends ".tlmprst" to the already normalised path, which is fine because normalising does not touch the file name. The directory check also now sees the normalised joined path. That should not change its outcome, but the ".." handling is now lexical before the filesystem query, which probably matters little here.

On the test side, I don't want to restate the browser's logic in each expectation. A small fixture helper that takes a relative name under root and gives back (u8path(root) / relative).lexically_normal().u8string() yields the same form the browser produces for joined names, with the platform's separator and any redundant parts of root folded away. Using u8path keeps non-ASCII temporary folders right. Every expectation built from root changes to use it: the click on the fourth row, walking keys into a file and into the subfolder, the default save name, the typed relative name without an extension, and the mouse-only save. The Escape case and the typed "/tmp/in.tlmprst" case keep their literal expectations.

What the tests should pin down, then, is two things. Relative names and defaults land in the prepared folder in normalised form. A path from a root comes back exactly as typed, with no drive and no rewritten separators. Together these cover both ways the join can go wrong on Windows, and they still pass unchanged on POSIX.